The argument parsers of both command-line tools (kmipctl and zyld-token) report results in their own way: a three-valued status enum (Ok, Help, Error) plus a separate error string the caller must pass in. Internally the helpers return bools and write into that shared string. The rest of the codebase reports failures with the status type from harlibs. We want both parsers to return that status, carrying their error messages. A help request should be an ordinary success the caller can see on the parsed options. All existing messages and checks stay as they are.

Today ParseArguments takes an out-parameter string and returns ParseStatus. Each helper in the kmipctl parser (ApplyOption, CheckComplete, ApplyPositional) returns a bool and writes into that same string, and the zyld-token Parser class keeps a reference to it and fills it through Fail. Any helper can leave text behind in the string, so a caller has to check the enum and the string together. The loop in ParseArguments shows the trouble. It folds the over-long-value check and the ApplyOption call into one condition, then guesses which one failed by testing whether error is still empty. That guess only works if the caller passed in an empty string.

I'll switch every one of these functions to return Har::Status, built with Har::Status::Error(message) or Har::Status::Ok(). The status then carries its own message and the error parameter disappears. Help is not an error, so it shouldn't be a third status value. I'll add a help flag to Options and return Ok as soon as -h or --help is seen. The headers must then tell callers to check help before using anything else. A bool-and-string pair returned by value would also work, but the library type already exists and converts to a truth value. Callers can write "if (!applied) return applied;", and tests can print message(). Keeping our own enum would leave each tool with a slightly different protocol.

In ParseArguments I'll split the two checks: first the length check with its own "argument too long" error, then ApplyOption, whose status I forward unchanged. CheckComplete becomes a series of early returns with the same three messages in the same order. Its result is returned directly, after ApplyPositional has succeeded, so positional errors still take precedence as they do now. ApplyOption keeps its structure. Unknown options still report "unknown option …" and bad values still report "bad value for …". In the zyld-token Parser, Fail becomes a static function that just builds an error, and the constructor loses the string reference.

On edge cases, help short-circuits before ApplyPositional and CheckComplete. So "--help" alone, with no host, port or command, must still succeed with help set. Options given before the help flag have already been applied to out, so callers should ignore the rest of Options when help is true. The argc bounds check keeps its "too many arguments" message even when argc is below one, as it does now. The --name=value forms in zyld-token go through the same Apply path, so they need no separate handling.

Beyond the two parser sources, both headers need to include harlibs/status.h, drop the ParseStatus enum, change the declared signature, add the help field and update the top comment. Each tool's main, and anything else that called ParseArguments with an error string, probably needs adjusting to read help and the status message. I still need to look for every call site. The unit tests for both tools must drop the error string and ParseStatus.

Tests should check that a complete set of options parses to an ok status with every field filled. They should check that -h and --help return ok with help set even when required options are missing. They should also check that each failure path returns an error whose message matches the old text exactly. That covers an unknown option, a missing value, an over-long value, the missing command, the wrong operand count, a bad key id, and each pairing rule in CheckComplete and Finish. One test should confirm that an over-long option value reports "argument too long" rather than a message from ApplyOption.